The telnet test server records when each chunk of client data arrives. It takes that time after the read returns, so on a loaded machine the reading thread can be held up and the timestamp lands well after the bytes actually came in. Tests that check when or how the client paced its sends then fail spuriously, because the client looks late when it is not. Arrival times should reflect when the data reached the socket, not when our thread got around to reading it. Those timing checks should then stay reliable under CI load.

Right now readSome polls the connection, calls recv into a 64 KiB chunk, and then reads Clock::now(). That time becomes the arrival time pushed into the connection's arrivals list. Nothing ties it to when the bytes reached the kernel. If the box thread is descheduled between the packet landing and our recv returning, every arrival is stamped late. That is exactly the noise that shows up on a busy machine, and it makes the client look slow.

The kernel already knows when the data arrived. I'll turn on SO_TIMESTAMPNS on each accepted socket, right after accept4 in run(), and switch the read to recvmsg with a control buffer sized for one timespec. The cmsg stamp is on CLOCK_REALTIME, but arrivals use the steady Clock, so I won't mix the two directly. Instead I'll measure the stamp's age against the current realtime, take that age off the steady time I already read, and use the result. A helper in the anonymous namespace walks the control messages, looks for SOL_SOCKET and SCM_TIMESTAMPNS, copies the timespec out with memcpy to avoid alignment trouble, and computes the age. I'm not converting realtime to steady through some fixed offset taken at startup, because a wall-clock jump would then skew every arrival. Measuring an age right at read time keeps any jump down to one read.

Edge cases matter here. The setsockopt may fail, or the cmsg may be missing or truncated. In that case I fall back to the steady read time, which is today's behaviour. A wall-clock step could give a negative age or a huge one. I only accept ages from zero up to under a minute and otherwise fall back. The stamp belongs to the last bytes of the read, so a coalesced read gets the latest arrival time, which is the conservative choice for "was the client late". Closing and errors should go on as before, since only the n > 0 branch uses the stamp.

The test suites also get more generous watchdog and wait limits for the same loaded-machine reason. Those are separate from the stamp. A test should show that arrivals spaced out by the client keep their spacing when the box thread is stalled before reading, and that a missing timestamp still yields a sensible, non-future time.